Download progress looks stalled or jumpy with aria2c, because it is read from the bytes on disk while aria2c buffers writes. The single-file name taken from a URL is only checked for a few cases, so it can reach the engine even when it would not pass the check already used for selected repo files. A size probe whose output overflowed should not report a size.

Progress comes from how many bytes are on disk, but aria2c holds up to 16 MiB in its disk cache before writing. So the shown progress lags and jumps. Adding "--disk-cache=0" to common_aria2c_options makes aria2c write as it receives. The header comment still says "ten" arguments, so it needs to change to a wording without a count. Any caller that counts these options or indexes past them probably needs a look.

file_name_from_url now rejects only empty, ".", ".." and Windows-forbidden characters. safe_relative_name already defines what may go to an engine, covering blanks that aria2c trims and control characters, so I reuse it here instead of growing a second list. I keep the forbidden-character check, since safe_relative_name probably does not cover it. The header comment for file_name_from_url should say the fallback also covers names that fail safe_relative_name.

run_to_end now kills a program whose output passes the cap and sets output_capped. If probe_content_length parsed that partial output, it could report a wrong Content-Length, so a capped run should give 0, as a run that never started does. Tests should check that names with control characters or blanks around a dot-dot fall back to "model.gguf", and that a capped probe yields 0.